A SerialQueue can be destroyed from inside one of its own blocks, for example when the block drops its owner's last reference. When that happens, the worker thread keeps running on freed queue members and crashes. Destroying the queue from its own thread needs to be harmless.

Today the worker lambda captures `this`, and `run()` reads `_mutex`, `_cv`, `_blocks`, `_running`, `_stop` and `_name` through it. The destructor already handles the case where it runs on the queue's own thread: it sets `_stop`, notifies, and detaches instead of joining. After the detach, though, the object is freed while `block()` is still on the stack. The worker then calls `lock.lock()`, writes `_running = false` and notifies `_idle`, all on memory that no longer exists. Detaching avoids the self-join but does not give the thread anything valid to return to.

I plan to move the mutex, both condition variables, the deque and the two flags into a `State` struct held by `shared_ptr`. The thread captures its own copy of that pointer and a copy of the name, and `run` becomes static so it cannot touch `this`. I considered the other obvious route, having the queue keep itself alive with `shared_from_this`. That would force every owner to hold the queue in a `shared_ptr`, so I prefer sharing only the state, which leaves the class's interface unchanged.

Every member function now goes through `_state`. `_threadID` stays a plain member because only the owning side reads it. With the stop flag set and the blocks drained, the detached thread exits on its own.

A test should have a block destroy its own queue, then check that later code in that block, and the thread's exit, run cleanly under a sanitizer. It should also check that blocks queued before the destruction still run.